When a record is deleted from one of the registers, its attachment rows go, but their contents in the yearly attachment database are left behind. The helper meant to remove them does nothing. Deleting a record should take its attachment rows and yearly contents with it, atomically.

Today the header declares `deleteYearlyContents`, taking a session, a transaction, a table name, the attachment row keys (`belkaynos`) and a year. Its own comment says it is a placeholder until the yearly attachment database gets a two-phase transaction. Until then it does nothing, so deleted attachments leave orphaned contents. Each register's `ListDescription` supplies a `deleteRecord` callback that works only in the main transaction `work`. That is why the yearly database could not join in.

Rather than keep a free function that every register must remember to call, I want the description to declare which attachment register belongs to it. I'll add an optional `storage::Register` field, `attachments`. The generic delete path can then remove the rows and yearly contents in one two-phase unit with the main delete. Registers without attachments leave it empty. Existing callers of `deleteYearlyContents` and its definition must go. The shared delete code needs to honour the new field. Tests should show that both the rows and the yearly contents vanish, that a failure rolls back both databases, and that registers without attachments behave as before.